The layout engine asks every placed widget for its sizeHint(), even when required constraints already pin its width and height to constants. For buttons and labels that call measures text, which costs time and does nothing, because the weaker hint pulls can never move a size that a required equality fixes. The engine should stop asking for a hint in any dimension a required constant fixes. The layout result should stay the same. When the fixing constraint is removed, the widget should go back to its natural hint size.

Today updateHints takes vars.widget->sizeHint() whenever the widget is placed. It compares that with the stored hint and, if it differs, rebuilds the hint constraints. No check looks at whether a required statement already sets the width or height to a constant. So a widget fixed at 50 by 20 still has its text measured on every pass. I want two per-item flags, fixedWidth and fixedHeight. A required constant equality sets a flag, and it must be one the solver actually holds. A statement left out for a conflict (entry.id is zero) fixes nothing.

I set the flags in collect() after the entries are rebuilt and before the loop over m_vars that calls updateHints. A new markFixedSizes() clears every flag first, so a dropped or remade constraint gives the hint back. The qualifying test is strict: relation equal, priority at least required, a size attribute on the first item, and no second item or a NotAnAttribute second attribute. A weak equality, a lower bound, or a width tied to another view does not qualify, because a hint could still matter there. In updateHints I skip sizeHint() completely only when both dimensions are fixed. When only one is fixed, I still ask and then set that side of the hint to -1.

A test widget that counts sizeHint() calls and returns 120 by 30 should pin down the outcomes. Both fixed means no call and size 50 by 20. Width only gives 50 by 30, height only gives 120 by 20, and a weak width or a lower bound still asks. Remaking the constraints without the sizes should restore 120 by 30.